When I start placing a pin-kind figure such as a port and its preview first appears over a connector, the preview jumps onto the line. A click there can still leave the program treating a flow as the drop target, although pin figures are meant to attach to hosts and never drop into flows. The preview should stay exactly where the pointer is, and the click should create an ordinary, unconnected figure that leaves the connector untouched. Undo should then return the document to its earlier state.

In `NewRubberFig` the flow snap happens too early. Right after `SnapCreatePoint`, the code resets `m_nAttachMode` to -1, sets `m_bFlowDrop` from `SnapToFlows` alone, and calls `FlowSnapCreatePoint`, all before the figure exists. That call can move the point onto the line and, through `FindFlowDropTarget`, probably records a connector or junction as the drop target. Only later does `GetPinKind` reveal that the figure is a pin. The code then clears `m_bFlowDrop` if it is a pin and `m_bDragToSize` is off. By that point the position has already been pulled onto the flow and the held flow is still set.

I will move the flow snap after the figure is made, once its kind is known. `m_bFlowDrop` will then depend on `SnapToFlows` and on the figure either not being a pin or being dragged to size. I will run `FlowSnapCreatePoint` on the figure's actual centre and rect size, then pass the result through `PinSnapCreatePoint`, and offset the rect once by the combined shift. Patching up the old early snap afterwards would mean undoing a move and a held target in two places, so doing it in the right order is cleaner. I also need `FlowSnapCreatePoint` itself to clear `m_pFlowCon` and `m_pFlowJct` whenever it does not return a drop point. With flow dropping off, or a refused target, an earlier search from a previous hover must not leave a stale flow behind.

The tests should cover a port style hovered a few pixels off a flow. The rubber figure's centre should equal the pointer's logical point. The click should give an unconnected new figure, the connector count should stay unchanged, and undo should restore the saved document. Cases where the flow refuses a figure, such as a grouped connector, a connector with flag 64, or a three-way junction, also deserve a check. In those cases the status should not mention dropping into the flow, and the click should create a plain figure.